The print window needs two fixes. When the list of pictures is showing, the logo should be hidden in its place, and the captions beside the list ("lblQuadros", "cmdAdicionar", "cmdRemover") should show their text in full, with nothing clipped. Also, a file dialog that lets the user pick several pictures at once should be in Portuguese, with the same buttons and filters as the single-file open dialog, whatever the system language.

The print test already fills the list and checks that the pages come out as "rrggbb". It never checks what the window looks like once the list is visible. I want the logo (imgLogo) gone when the list is there, and each of lblQuadros, cmdAdicionar and cmdRemover visible with its text fitting. To test the fit, I take the "text" property and measure it with QFontMetrics on the widget's own font. The horizontalAdvance must be at most width() - 4, which leaves a small margin for frame and padding. Reading the property instead of casting means one loop handles the label and both buttons. If the check fails, the layout probably needs to give that column more room when the logo is hidden. That part of the layout still needs a look.

For picking several files, I expect the platform to offer showOpenMany next to showOpen. A cancelled dialog should give an empty list, the same way showOpen returns false. Rather than copy openDialogIsPortuguese, I make it data-driven with a "several" column. Both rows then go through the same hook that rejects the dialog, and both check "&Abrir", "Cancelar" and the filter order. That way the multi-file dialog cannot quietly fall back to the native, untranslated dialog.